Transfers ignore the `ftp_tls` and `ca_file` settings in nubexa.ini. Uploads and downloads to the service's file server stay in clear text whatever the file says. The transfer manager should honour these settings: require, auto or off, verified against the given CA file when one is set.

The TransferManager constructor copies the TransferSettings it is given and sets only the FTP stop request from the worker pool. The FTP options' TLS part keeps its default, which is clear text, so every FTPClient built from m_settings.ftp connects unprotected. ServiceConfig now parses ftp_tls and ca_file, and the manager already holds m_service. Reading the config there in the constructor covers every client it builds, so the individual callers need no change.

The mapping is direct: require becomes TLS required, auto becomes TLS if offered, and off stays clear. I copy caFile through as given; when it is empty the system store is used. Implicit TLS has no ini value, so it stays unreachable from here. I use a switch with no default so the compiler warns if a new FtpTls value appears. One side effect: any TLS value a caller puts in the settings is overwritten by the config. Tests should cover three cases against the TLS standin: require gives a protected control connection and protected data connections, auto falls back to clear against a plain server, and off stays clear.